The host code sits in one flat korvel::host namespace, so terminal helpers, CSV cells, canvases, pictures and scenarios all share a single name space. Callers and tests can't tell which area a function belongs to, and the tests live inside the very namespace they test. Split it into per-area namespaces that match the source folders, and move the tests into a namespace of their own, with no change in behaviour.

The terminal-width test opens korvel::host and calls cutToColumns and terminalColumns unqualified. That only works because the test shares the namespace of the code under test. The helpers live under host/base. Since they are moving into a korvel::base namespace that mirrors the folder, the test should move out to korvel::test, the namespace the support helpers such as test::sourceDir and test::ScratchFolder are already reached through. Then it names base::cutToColumns and base::terminalColumns explicitly. I could keep the test in the library namespace with using-declarations, but qualified calls show which area each function comes from and keep the test honest about the public surface.

This is a rename only. The case table, the COLUMNS values tried, the isatty guard and the unsetenv cleanup all stay as they are. Every other caller has to follow the same move. ProgressLine and the rate command now use base::, the draw log and raster use canvas::, writePng uses picture::, and the scenario tests use scenario:: and core::Player. The csvCell test moves the same way. I still need to look for any remaining host:: references before building. Passing tests on unchanged expectations is the check.